When the receiver of download status records fails while a file is still being fetched, at the "connected" notice or at a progress notice, the exception is thrown out of a callback that runs inside the transport's C library. That is not allowed and leaves the download in an undefined state. Such a failure should end the download the way a failure during conversion already does: every job not yet answered gets an error carrying the failure's message, dependency events are still signalled, and no temporary file is left behind.

Today `DownloadRun::Request` hands two lambdas to `tw::HttpGet`. `onResponse` posts `DOWNLOAD_CONNECTED` through `m_p.PostStatus`, and `onProgress` posts `DOWNLOAD_PROGRESS` every `kProgressStep` bytes. Both run inside the transport's C library, and `PostStatus` can throw whenever the sink throws. Nothing in the lambdas catches that, so the exception would unwind through C frames. The existing test, `AFailureWhileServingAnswersEveryRemainingJob`, only makes the sink fail at `DOWNLOAD_CONVERTING` for job 2. That happens after the transport has returned, which is why this gap never showed.

The fix keeps the exception out of the C library and raises it once `HttpGet` returns. I add an `std::exception_ptr failure` next to `abortedAtConnect`. `onResponse` wraps its whole body in a try/catch that stores `std::current_exception()` and returns false, which stops the transfer. `onProgress` has no return value that can stop anything, so it stores the failure and skips any later posts once `failure` is set. After `HttpGet` returns, if `failure` is set, I remove `r.tempPath` and rethrow. From that point the failure follows the same path as one raised during conversion: `Run` catches it and `EndWithException` answers the remaining jobs.

The other obvious option is to turn the failure into an ordinary `FetchResult` outcome. That would lose the receiver's own message, and the test expects `m_szMessage` to read "receiver failure" for jobs 2 and 3. Rethrowing the original exception keeps that text. `Run` currently catches only `std::exception`, so I also add a `catch (...)` that ends with "Unknown error". Otherwise a non-standard exception, now carried in the `exception_ptr`, would escape `Run` altogether.

There are a few edge cases. A failure at connect means the body was never written, but the transport may still have created a temp file, so I remove it before rethrowing. A progress failure happens partway through the transfer; the transport probably runs to completion or to an error anyway, and the partial file has to go either way. Only the first failure is recorded, because later progress callbacks return early. The sink in the test fails only once, and its `m_failed` flag makes sure of that.

For the test, I generalise `FailingSink` so its constructor takes the state and job to fail at. The test then loops over three cases. Conversion on job 2 should leave job 1 finished. Connected on job 1 and progress on job 1 should leave job 1 in error as well. In every case jobs 2 and 3 must end in `DOWNLOAD_ERROR` with `DownloadDetail::kMessage` and "receiver failure", and the dependency event on job 3 must be set. For a progress post to happen at all, the response has to be larger than `kProgressStep`, so I pad it with 30,000 spaces after "Price: 1". That is probably enough to cross the step, but I should check the constant. The text job should still parse the price with trailing spaces, and I should confirm that too.

Because the loop reuses the fixture, each case needs fresh state. I install a new sink per case, and I clear `m_seen` before `RunToEnd` so that `Final` does not see records left over from the previous iteration. Whether `RunToEnd` itself resets anything else still needs a look. `SCOPED_TRACE(c.state)` shows which case failed.